The classroom view can't show a full Moon properly. The light slider's lowest setting is already the default low-light level, so there is no way to dim the scene further. The glossiness sliders stay live under a matte Moon or the real Moon's law, where they change nothing. Nothing tells a teacher when part of a disc has hit the screen's brightest grey. I want:

- a wider light range, with finer control at the dim end;
- a one-click full-Moon preset;
- presets selectable by name from the command line ("low-light", "full-moon");
- an honest note under glossiness sliders that have no effect;
- a warning in the read-out when a disc clips.

Today the light slider uses kIntensityDesign {10, 100, 100, 1, 10.0, 0}. Shown at ten times its value, that is 100..1000 in the panel's units, one position per value. The low-light preset sets the intensity to kIntensityDesign.min, which is 100 units, the same as the slider's floor. Near full Moon, with the Sun almost behind the observer, even that floor can push a disc to the brightest grey. A student then sees a flat white disc and cannot compare laws. The fix on the light side is to let the slider go down to 10 units and keep the default of 100 comfortably reachable.

I want the light design to work like kSurfaceDesign, which spends over a third of its travel on the telling range. The new design is {1, 100, 10, 5, 10.0, 0}, so 10..1000 in the panel's units. The third and fourth fields are probably the fine range's end and the coarse step. Below 10 (100 units), each step gets its own position; above, the slider moves in steps of 5. That puts about a third of the travel below the default.

Because the minimum moves, low light can no longer mean "min". I pin it to a named bar, kLowLightBar = 10, so the preset keeps giving 100 units. The existing preset test, which expects an intensity of 10, should then still pass.

The full-Moon preset sets several things at once:
- Moon A to the matte law and Moon B to the lunar law;
- the view from the Earth;
- an angle of 85, i.e. the Sun 5 degrees off the observer's direction;
- an intensity of 15.

It leaves both glossiness values alone. The command line needs to choose presets by name, so I keep a small constexpr table of names and presets with a lookup, preset_named, that returns nullopt for anything unknown. Spellings like "low_light" or the empty string must fail rather than fall back to a default.

Glossiness only matters under the model's law, which is what uses_glossiness expresses. Each Moon's slider should be disabled, with a note giving the reason, whenever its law is matte or lunar. That creates a trap for the glossiness presets: mirror, polished and rough on a lunar Moon B would change nothing visible. So those presets also return Moon B to the model's law.

Several texts now depend on the settings: the notes under the sliders and the guide, which I want fitted to the two surfaces rather than fixed. If any of them change, the arrangement's sizes may be wrong. I store the words the layout was made for and compare after each change. surface_changed does this: it updates the sliders, redraws only the named parts if the words still match, and lays everything out again otherwise. A law change must also redraw that Moon's lobe chart, since the lobe differs by law.

The read-out gains a fourth line when some facet is at the brightest grey. The widest read-out used for layout must include that line, or the layout will be too small when it appears. I also add a table naming each part's element, probably so tests and the recording can refer to parts by name.

Tests should pin down:
- the light slider's range of 10..1000 units;
- the default at one position per step, with about a third of the travel below it and values strictly increasing across positions;
- every preset name round-tripping, and bad names rejected;
- the full-Moon preset's settings, with both discs staying below the ceiling in its light.